The form has no menu bar, so there is no way to act on the job as a whole: nothing works on the page in front, such as taking its result elsewhere, and closing the window can throw away work without asking. I want a menu bar across the top of the window, above the pages, whose commands act on whatever the front page is weighing. I also want the window to refuse to close when those menus say closing is not yet safe. The pages must keep their present size below the bar, and every existing shortcut and calculation must behave as before.

Today the constructor sets a fixed size of ClientWidth by ClientHeight before building anything, and the MultiPage1 tab widget fills that whole client area. Tests pin this: the pages sit at 0,0 at 325 by 344, and the form itself is 325 by 344. The window is a plain widget, not a main window, so there is no built-in place for a menu bar. Run is private and Calculate keeps what it finds in local variables, so nothing outside the form can ask what the front page weighs or what it shows.

I plan to put the menus in their own class, built with a reference to the form, and to give the form a small set of read-only queries instead of letting the menus reach into its controls by name. So Run moves to public, keeping its failure reporting and focus handling for menu actions. FrontCalculation, Texts, Chosen and FrontResult become public, and a frontPageChanged signal, forwarded from the tab widget's currentChanged, lets the menus update when the page changes. Calculate now uses Chosen as well, so the size lookup is written only once. Bound maps a Calculation back to its controls by its index in Calculations(), which probably holds only because m_calculations is built in the same order. I should confirm that.

For layout, the menu bar's own sizeHint gives its height. I place the bar at the top across the full client width, move the tab widget down by that height, and fix the window size only afterwards: the client width by menu height plus ClientHeight. So the pages keep exactly their old size. Setting the size after BuildForm means the old fixed-size call moves and is not repeated.

The front page's calculation needs care. I read the page number from the current page's object name past "Page". On "FL.&TP" two calculations weigh. If the focus is in one's inputs, results or button, that one wins. Otherwise I take the one weighed last, which Calculate now records in m_lastWeighed. Failing that I take the first found, which is probably the flange if it comes first in the table; that ordering still needs a look. On "TP" nothing weighs, so FrontCalculation returns null. FrontResult then falls back to the last bound calculation, the true lengths, and writes each row's naming caption and its result, separated by a tab, one line per row. Calculations marked as not weighing are skipped when finding the front calculation.

Closing asks the menus' mayClose and ignores the event if it says no. The JobMenus pointer is only forward-declared in the header, so I give UserForm1 an out-of-line defaulted destructor where jobmenus.h is included. The header also gains the QTabWidget forward declaration and the new members, with m_lastWeighed starting at null.

In the tests, tabsAllShow should find the QMenuBar, check that it sits at 0,0 with full width and its hinted height, that the pages sit at that height at 325 by 344, and that the form is 325 by menu height plus 344. opensOnBeamPage should compare the tab widget's size, not the form's. Further tests should probably cover the focus rule on "FL.&TP", the null result and lengths text on "TP", and a refused close.